Changing a font's colour while its updates are held does needless palette copying: the palette is copied and copied again instead of just being changed. Held colour changes should build up cheaply and still reach the control's text roles once applied.

Today ApplyColor takes a palette by value from Palette() and hands it back through SetPalette. Probably those helpers return the kept palette while FHeld is set and store into it, or otherwise read and write the control's own palette. While held, the by-value copy shares data with FHeldPalette, so the first setColor detaches it, and SetPalette then copies the whole palette back in. The comment I mean to leave says a copy would be detached and copied again for every role. That is pure waste when the kept palette could be edited directly.

So while held, I seed FHeldPalette from FControl->palette() if it is still empty, bind a reference to it, and set WindowText, Text and ButtonText in place with no setPalette call. When not held, I copy the control's palette, set the three roles and call setPalette once. I am bypassing Palette() and SetPalette here, so they still need a look to confirm they add no other side effects. The code that releases the hold probably pushes FHeldPalette to the control, and that should be checked too. A test should pin down that a held colour change does not touch the control's palette. After release, all three roles should carry the colour, and an unheld change should apply at once.